When the program runs with --fast, its timing is on a virtual clock that starts at 2026-01-01. The rating prompt stores that virtual time as its first-use and reminder dates. Real dates end up wrong in the user's saved defaults, and later normal runs compare against them. A fast run should keep its quick timing but store and compare real wall-clock dates.

RunLoop::now() gives the virtual date for a Clock::Virtual loop, and the wall-clock start plus steady elapsed time for a real one. Everything that stores a date calls now(). The "remind me later" branch of RatingPrompt does this, and so probably does the code that writes the first-use date. A fast run therefore writes 2026-era virtual dates that advance() can push forward by days. I don't want to make the whole fast loop real, because its timing has to stay virtual. So I'm adding a second, separate choice at construction, a Dates enum defaulting to OfTheClock, and a date() method. It returns wallClockNow() under Dates::WallClock and now() otherwise.

Callers that store dates or compare against stored ones switch from now() to date(). I still need to check every such caller. UIApplicationMain builds the fast loop with Dates::WallClock.

A test should set up that loop and pin three things:
- After launch, the first-use date is near the system clock.
- After advancing 30 virtual days, a reminder set an hour ago of real time still isn't due.
- Once the reminder is old enough, the rating conditions are met.